Log lines written to the file sink are measured and written through printf-style formatting with an int length. When formatting fails, or the line is too long for an int, the size limit check and the rotation bookkeeping can disagree with what actually reached the file. The limit and rotation accounting should rest on the exact bytes written, and a line should be counted only when it is fully written.

Right now os_log formats each line twice. A first snprintf into a null buffer gets the length, and a later fprintf does the real write. LogFile::fits takes that int and, when a limit is set, refuses negative lengths. LogFile::wrote takes fprintf's int return and adds it only when it is positive. So the length comes from one formatting call and the write from another, and a failed or short write is handled only by skipping negatives. Keeping two format calls in step is fragile. An int also narrows lengths that are really size_t: a message longer than INT_MAX gives snprintf an error, and the line is then silently dropped.

I'll build the line once as a std::string from stamp, subsystem, category, levelName(type) and message. Then I'll pass line.size() to fits and fwrite it, and call wrote(line.size()) only when fwrite reports the full count. With that, fits and wrote can take std::size_t and drop the sign checks. Rotation then counts what was actually written, and a partial write is not counted. Building the string allocates, but that is minor next to the fstat that fits already does when a limit is set. Any other callers of fits or wrote need a look, since the parameter type changes. A test should check that the file contents and the size used for rotation match byte for byte, that a line which would exceed the limit is skipped, and that a message containing '%' comes out literally.